The comment on Sink's write loop says None from write() means a buffered stream took everything. For a raw stream, None means it took nothing. The comment should give the real rule and explain why a raw stream's None never reaches this code.

Today the loop hands a memoryview to write() and reads the result. None counts as all len bytes; anything else goes through PyLong_AsSize_t, and a short count leaves the rest for the next call. The code is right for what it receives, but the comment ties None to buffered streams. That invites someone to treat a raw stream's None, where nothing was written, as a full write, or to "fix" the branch. The real rule is the one in vondrel._sinks.write_all for objects whose write() returns nothing. A raw stream's None should not get here, probably because vondrel.write wraps raw streams in _sinks.WholeWrites, which raises BlockingIOError. I need to confirm both points in the project before the comment states them.

I leave the code alone and only rewrite the comment so it points to where that case is handled. The same effort adds a refuse_input check from _sinks to stream_to_file, before the file is opened. A test should cover three cases: a non-blocking raw stream that returns None reaching vondrel.write and raising BlockingIOError, a short raw write being finished by later calls, and an object whose write() returns None counting as a full write.